Every part of the program, the desktop panels and screenshot tool included, reaches straight into a managed switch's public data members (its active flag, settings and client) and can change them at will. This couples the UI to device internals and makes every switch invariant hard to keep. The switch's state should be reached only through accessors, and the UI should get a narrow, read-only view of each switch. The command-line watch loop must keep polling and waiting exactly as it does now.

This watch code treats ManagedSwitch as an open struct. Watched reads sw.active and sw.settings directly. PollCycle walks session_.app().Switches(), records settings.pollsDone() for each watched switch, calls settings.RequestPoll, then waits until each switch found again through discovery.Find has a pollsDone() greater than the recorded count. Once the members become accessors, those field reads stop compiling. The app's Switches() is also moving to hand out a lightweight view for the UI instead of ManagedSwitch pointers, so this loop can no longer rely on it for full switch objects.

My fix here is mechanical. active, settings and client turn into calls, and the loop fetches its pointers from app().discovery().Switches(). The wait predicate already holds a Discovery reference, so both halves of PollCycle will then use the same source. I'm keeping the CLI on ManagedSwitch rather than the new view because it needs pollsDone() and the ref-based Find lookup, and the session code does the same. The logic stays as it is: which switches count as watched, the check for a requested stop, and how a switch missing after Find is handled. The main, session and monitor-test callers need the same edit, and the UI moves to the view plus a service call for RequestPoll. Tests should confirm that a poll cycle still waits for each asked switch's count to rise past its recorded value.